After a firmware build is picked from the build list, typing text into that list and then clicking the language-swap switch seems to lose the chosen build. The switch should keep using the picked build's table address, raise no dialog, and swap the table normally.

The test fixture drives the form: PickBuild chooses a build from ChoiceBIN, and clicking NotLang swaps the tables, moving TableAddrRu by 284 from the base address. The existing test covers a click before any build is chosen. What it does not cover is a user typing into the combo after picking. I suspect the switch handler works out the build from the combo's current text or index. Free text such as "C100" then leaves no valid selection, so the handler either shows a message or falls back to another address rather than the build already picked. The fix is probably to have the handler use the build stored when it was chosen, not to re-read the list each time. That matches how state() already keeps TableAddrEn.

I'll add a test that picks build 1, types "C100", and clicks NotLang. It should check that dialogs.Messages() stays empty and that both addresses are still 0x013EDC6C, which suggests the first click toggles back to the base state. A second click should move TableAddrRu to 0x013EDC6C + 284. The handler code still needs a look to confirm where it reads the build from. Other handlers that read ChoiceBIN directly may need the same treatment.